Every settings change blocks the caller while the whole settings file is written out and synced to disk, folder included. Changing several settings in a row, as a load or a reset does, writes the file once per key, on the UI thread. The writes should move off the calling thread, and a burst of changes should be saved once. The last values must still reach disk when the app quits or the settings object goes away. A file that could not be read must still never be overwritten, and the result of the last save must still be reportable.

Today `store` and `remove` both call `save`, which dumps `m_values` to text and hands it straight to `m_file.save`. That is an atomic write that syncs the file and its folder, and it runs on whatever thread called the setter, normally the GUI thread. Then it records `m_lastSaveSucceeded`. There is no coalescing, so ten setters in a row mean ten full writes and ten syncs, each stalling the caller.

I want two separate things. The first is coalescing on the caller's side. A change schedules one save "soon" through the event loop, using `runSoon` against `m_context`, and later changes see that `m_dueSave` is already active and do nothing more. The second is writing off the thread. The serialized text goes to a small `Saver` that owns a copy of the `StoredFile` and writes on a detached thread. If text arrives while a write is running, it replaces whatever is pending, and only the newest is written afterwards. A single long-lived worker thread or a `QThread` would also work, but each needs its own shutdown logic. A worker that exists only while there is work, and loops until `pending` is empty, is simpler. Dumping the JSON stays on the caller's thread, so `m_values` is never touched from the saver and needs no lock.

Lifetime is the subtle part. The saver is a `shared_ptr`, and the thread captures `shared_from_this()`. If a flush gives up waiting and `UserDefaults` is destroyed, the thread still has a live saver and file to finish with. The mutex is released around `file.save`, so a slow disk blocks `save` only when it writes inline, and never blocks `lastSaveSucceeded`. If `std::thread` throws `system_error`, I write inline instead. The lock has to be dropped first because `run` takes it again, and `running` is already set, so no second thread starts meanwhile. `succeeded` is updated under the lock after each write, and `lastSaveSucceeded` now reads it under that same mutex.

The saver copies `m_file` after `load()` runs. The other side of this change makes `StoredFile` keep a refusal message, both when the file was unreadable and when it could not be set aside. That message has to be in the copy, or the saver would overwrite the only copy of the user's settings. Taking the copy before loading would silently lose the refusal.

Nothing may be lost at the end. `flush` hands over any save that is still due, then waits until the saver is idle, up to a bound. If the bound passes, it logs a critical message and returns false. I call it from `aboutToQuit`, connected with `m_context` as the context so the connection dies with the object, and again from the new destructor. Without a `QCoreApplication` there is no event loop to run the deferred save, so `changed` hands over at once. `handOver` cancels `m_dueSave` first, so an explicit flush and the scheduled one never both write. The header still needs the destructor, `m_saver`, `m_context`, `m_dueSave`, `flush` with a default bound, and `lastSaveSucceeded` moved out of line. I also need to confirm that `runSoon` returns a handle with `isActive` and `cancel`.

Tests should pin down several things. A burst of setters followed by `flush` leaves the latest values on disk, and probably in a single write. The destructor alone persists a change that has not been flushed. `flush` returns true once the write completes. After flushing, `lastSaveSucceeded` is false when the file was refused as unreadable, and that file stays untouched. With no application instance, a setter's value is on disk after `flush` without any event loop running.